The fuzz target that drives whole program runs still tolerates runs that end early and leave their ~Temp scratch files behind, because that was an open finding. Now that the program cleans up after itself, any run that leaves a ~Temp file, or an output stuck under a temporary ".part" name, should fail. The target must also accept exit status 3, which a finished run can now return, or it will flag good runs as broken.

Today the harness runs the program on fuzzed answers. It then accepts exit status 0 or 1 and checks for the end banner on the console and in Log.txt, and that no unit is still open. Last, it walks the directory. A file whose name starts with "~Temp" only counts as left behind when kOpenScratchLeft is false, and that constant is true, so scratch files pass silently. With the fix in, this tolerance hides regressions. I drop the constant and require every name to be neither scratch nor end in ".part". The ".part" check is there because result files are probably written under a temporary name and renamed when complete, so a leftover ".part" means an output was never finished.

Status 3 has to be allowed too. The bad-input matrix now accepts it, and a whole-run test expects it when a stage number repeats and the totals find its scratch file already used up. That run ends in order, with banners, so rejecting it here would be a false failure. Since the require now fails on any scratch name, the later "input || scratch" skip only matters for input files, which is harmless. The fuzzer should fail on any ~Temp or ".part" file, on any status outside 0, 1 and 3, and on a missing banner whatever the status.